The gs_usb simulator now behaves like the common open-source firmware of low-cost adapters. Its defaults come from that firmware's real feature bits and limits, and its usual permissive behaviour is kept. The control-path tests still expect the old made-up behaviour: a small feature mask, timing checks that always happen, and a timestamp race. They need to follow the realistic defaults so they go on pinning down what the library does against real hardware.

Three control tests make assumptions the realistic simulator breaks. refusedTimingLeavesChannelUnconfigured expects the adapter to reject a zero prescaler with -6. Common firmware answers "success" to any timing, so that check now belongs to the stricter firmware only. I open the device with a SimulatedAdapterConfig that sets validateTimings, and the test keeps asserting that a refused timing leaves the channel unconfigured. plainConstantsOnly checks a feature word of 0x011. The classic-board profile now reports 0x430BB: listen-only, loopback, one-shot, hardware timestamps, identify, pad packets, bus error reporting, get-state and host bus-off recovery. It has no FD, no termination and no triple sampling. I update the expectation and say so in a comment. fclk_can, tseg1_max and brp_max stay as they are.

The timestamp test sets the counter to 0xFFFFFFFE and only then freezes it. With a running counter, the value can move past the wrap in the gap between those two calls, and the test becomes flaky. Freezing first and then setting removes that window. The fault injection and the expected status do not change. A test should pin down the wrap at exactly one step. The receive and interface tests also need adjusting for the new profile, but they are outside this file.